The export-geo command and the results map window each keep their own list of which election layer is drawn from which shipped shape dataset, and the two lists already disagree. For example, export-geo knows nothing of the head-town (cabecera municipal) layer. Both should follow one rule, shared with the shape factory's own knowledge of layer codes, so a layer an election's Plano names resolves the same way everywhere.

Today runExportGeo walks a local table of three entries: DISTRITO/DL01, MUNICIPIO/MUNI and SECCION/SECC. It lends out a shipped shape only when the layer name matches exactly and the election's codes contain the code, compared without regard to case. The map window's MapLayers holds a second table with five entries. ESTADO is always on there, and CABECERA_MUNICIPAL hangs on CAMU. The shape factory's file already has a kLayers table of kinds with a name, a code and a source dataset. I will put one function next to ShapeLayerCodes, ShippedShapeOfLayer(name, codes). It returns ssEstatal for ESTADO regardless of codes. For a listed kind it returns the source when the codes name it, and nothing otherwise. Both callers then use it, and both local tables go away.

The map window wants ESTADO, but export-geo never exported it. So the lambda in runExportGeo still returns nullptr when the answer is ssEstatal, keeping that behaviour. The shipped datasets are still opened lazily, and only when a layer actually resolves. Export-geo now also gains whatever other layers the shared table lists, probably the cabecera layer. Tests should cover several cases: a CAMU election resolves the head-town layer; a name whose code is missing yields nothing; names match only in exact case while codes match in any case; an unknown name yields nothing; ESTADO resolves in the window but not in export-geo.